Every program that builds a SimServerModule connects to the session bus as soon as the module is constructed, because the bus defaults to the session bus. Connecting can be slow, so the program's window waits for it before it paints. Programs should paint their window first and reach the session bus only when they publish.

Today the constructor takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(). That default is evaluated at the call site, so any caller that leaves the argument out opens the session bus during construction. m_clientWatcher is probably bound to that connection at the same point. publish() then fails with "There is no session bus." when m_bus is not connected. Tests and other callers that pass their own bus still need to work exactly as before.

Making the bus lazy inside the existing signature would change what those explicit callers get. So I keep the bus-taking constructor, drop its default, and add a second constructor without a bus. It delegates with an unconnected QDBusConnection(QString()) and sets m_connectOnPublish. In publish(), once the first-object timer is armed, I clear the flag, fetch sessionBus(), and rebind m_clientWatcher with setConnection, so the existing isConnected() check and error path apply unchanged. The flag is cleared before connecting, so a failed publish does not reconnect on retry. bus() returns an unconnected object before publish, and the header should document that. Callers that relied on the default argument still need a look. Tests should pin that no session connection exists before publish(), and that the watcher uses the real bus after it.